Copies made by the file layer inflate sparse files: every hole is written out as real zero blocks, so a mostly-empty disk image can take its full size at the target. Copies also drop owner and group even when the process has the right to keep them. Worse, they keep set-uid and set-gid bits while the file now belongs to someone else. Folder owners and modes are not captured, so they cannot be put back after a move. Copies should keep holes, keep owners where allowed, and keep set-id bits only under the owner and group they belonged to. Folders should get the same treatment.

Today copyInKernel calls copy_file_range over and over until it returns 0. copyByBlocks reads and writes the whole source block by block. Neither looks at where the data actually lies. Whether holes survive depends on the file system's copy_file_range, and the block road never keeps them. After the copy, fillCopy runs fchmod with the source's st_mode & 07777 on a temporary that still belongs to this process. So the copy is always the user's, yet it can carry set-uid or set-gid bits that were meant for a different owner.

For holes, I walk the source by stretches of data. A small helper uses lseek with SEEK_DATA and SEEK_HOLE. ENXIO means nothing but a hole remains. If SEEK_DATA fails any other way, or the file system cannot tell holes apart, everything counts as data. Both roads seek source and target to the start of each stretch and copy only up to its end. A read or copy that returns 0 means the source shrank, and that ends the stretch. Afterwards the target is ftruncated to the larger of the source size and what was copied, so a trailing hole stays a hole. Writeback currently counts bytes written, which no longer matches file positions once holes are skipped. I change it to take the offset reached, and a skipped hole then counts toward the next sync_file_range. With fingerprints, holes still have to be hashed as the zeros they read as. Each gap before a stretch, and any tail up to the file size, gets zero-filled blocks committed to the stream without any writes.

For owners, I change the copy while I still hold the open descriptor, not by path. I fstat the temporary and fchown it only if owner or group differ. Then I fstat again, because FAT may accept the call and keep nothing. Set-uid and set-gid are dropped unless the owner really matches, and set-gid alone is dropped unless the group matches. If fchown is refused, the copy stays the user's without the set-id bits. The existing tolerance of EPERM, ENOSYS and EOPNOTSUPP from fchmod stays.

Folders are created elsewhere, so I need three public pieces. The first reads mode, owner and group with lstat and reports kNothingThere when nothing is at the path. The second restores a folder through a descriptor opened with O_DIRECTORY and O_NOFOLLOW. It applies the same set-id rule and returns nonzero when the mode was set. The third answers whether this process holds both CAP_CHOWN and CAP_FOWNER, read through capget. Asking up front lets callers tell whether owners will be kept. Being root is not enough to know that, since capabilities can be dropped.

Around this, the staging facts file gains a "mode" line per folder position, written as octal bits plus owner and group. factsOfList records it for each folder entry. The header comments for copyToTemporary and copyFile need to describe what is kept. FolderScan also gets ownedByUser, comparing stx_uid with geteuid() from the shared examination. The code that restores folders after a move probably still needs a look to actually use these facts.

Tests should pin down that holes survive all three roads: copy_file_range, blocks with prints, and blocks alone with a write rule that turns copy_file_range off. They should cover a sparse source and one with no data blocks at all. Each copy should keep the full size, stay near the source's allocation, and match its fingerprints. Run as root, another test should show that owner, group and 06755 are kept. It should also show that with owner rights dropped, the copy becomes 0755 under root and a restored folder loses its set-gid bit.